StoreAdapter::flushAndWait and the screenshot start-up wait in main each spin their own deadline-and-processEvents loop. The "pump events until a condition holds or time runs out" pattern should live in one shared place, so both callers behave alike and later callers can reuse it.

Today flushAndWait calls store_->flush(), then builds a QDeadlineTimer from timeoutMs and runs processEvents with ExcludeUserInputEvents in 20 ms slices while hasUnsavedChanges() holds. It returns whether the store ended up clean. Main does the same for the screenshot path. There the limit is 10000 ms, the condition is "ready and not loading", and it uses AllEvents. Two copies of that loop invite drift. I'll move it into a small helper, waitUntil, in a new app/context/event_wait.h. It takes a predicate, a timeout and event flags, and returns whether the predicate became true. flushAndWait then reduces to flush plus a single waitUntil call. I'll pass ExcludeUserInputEvents explicitly so that during a flush the user still can't interact with the window.

The predicate gets inverted to "no unsaved changes". The helper's return value has to carry the final check, so it must re-test the predicate after the deadline passes and not just report a timeout. That keeps flushAndWait's contract. Main must use the AllEvents default and drop its QDeadlineTimer include, as this file does. A test should pin a true result when the condition holds at once, a false result after the timeout when it never holds, and no busy spin.